The Inspection window offers no way to see what has been changed on the open inspection over time. Tank Information is getting a History button for tanks. The Inspection window should have a matching History command that shows every recorded change to the open inspection and its readings, surveys and drawings. It should be available only while an inspection that has actually been stored is open. The window should be titled by the inspection's number, or by its tank when it has no number. Reviewers need this so they can trace who changed an inspection and what they changed.

Today the Inspection window wires up Cancel, Help and Print among its commands, but no History. Opening an inspection enables the tabs, hides the selection and sets the caption. Nothing leads to the change history that the rest of the system now records. The services struct is gaining a history shower that takes a kind (tank or inspection), an id and a name. So the window only needs a button and a click handler that hand over session_.CurInspectionID with a sensible title. I'll add the button with addCommandAfter right after Cmd_Help, the same way Tank Information does, so the two windows look alike.

The tricky part is when the button is enabled. A new inspection has no row yet, so it has no history. But Cmd_AddThickness_Click stores a new inspection along with its first readings, and from then on it does have history. I'll put the rule in one helper, enableHistory, which enables the button when session_.RecordMode is set and report_->isNew() is false. I'll call it from showOpenInspection and again after a successful store in the add-thickness path. It stays put when the store fails, because that path returns early with the error message. clearInspectionTabs disables the button outright, so it can't point at an inspection that is no longer shown. As a belt-and-braces check, the click handler also returns when CurInspectionID is not positive.

For the title, the report tab's number box is the name users know. I could add an accessor on the report tab, but findChild on "Text_INum" avoids widening that class's interface for one lookup. The trimmed text is used when it isn't empty. Otherwise I fall back to "of " plus the chosen tank name, so the title still reads naturally. I'll need QLineEdit included for the findChild call.

Other things have to change too. The header needs the slot, the helper and the button member. Every place that builds a Services has to supply a history shower; NoHistory covers tools and benchmarks. A test should pin down four things. The button is disabled before anything is chosen and after the tabs are cleared. It is disabled for a new inspection until its first thickness reading is stored, then enabled. It is enabled when an existing inspection opens. Clicking it calls the shower with HistoryOf::Inspection, the current id, and either the number or the "of tank" fallback.